When a Haunt bumper is hit inside the physics step, the score display waits for the main loop's next pass. Today that works only through a table-private pending byte and a pass-start hook that is wired just for this. Any other table code running in the interrupt that needs a message, number dots or a score redraw has no shared way to put it off. I want the engine to offer one general, reusable way to defer display work from the physics step to the next main-loop pass.

At present handle_bumper_hit adds bumper_value to the score and sets bumper_score_pending in HauntVariables to 1. The table registers show_pending_bumper_score as its pass_start hook, and that hook clears the flag and calls show_score. This is a one-off. Another deferred display would need its own flag, and the hook slot would be taken up with checking flags. I'll add a small fixed list of routine pointers to RuntimeState, with 8 places. defer_display adds a routine unless it is null or already waiting, and drops the request when the list is full. run_main_loop_pass calls run_deferred_displays before pass_start. It copies the list, clears the count, then runs the routines in the order they were asked for, so a request made during that run waits for the following pass. Haunt then loses its flag and its pass_start entry, and the hook turns into show_bumper_score, which always shows the score.

The tests need to change too. The bumper test resets table.runtime.deferred_displays for each case and expects count to be 1 only when the hit scored points. The raised-value test checks that exactly one routine is waiting and that it is show_bumper_score.